Opening a new query in the grid, or scrolling onto cells not seen yet, is slower than it should be. Each text cell on its first appearance is drawn into an image of its own and then copied to the screen, so cells shown only once cost more than drawing them directly. Cells and header cells should be drawn straight onto the device the first time they appear. Only cells that are repainted unchanged should be served from a kept copy. What appears on screen and in rendered images must stay pixel-identical to drawing each cell directly.

Today `KeptCells::paint` decides on every call whether the cell's kept picture is current: same size, format, background, foreground, alignment flags and text placement. If it is not, it allocates a `QImage` in the target's format, fills it, runs `PaintCellContent` into it at the placement moved to the origin, stores it, and then copies it to the device with `CompositionMode_Source`. A cell painted once therefore pays for an extra image, a second paint pass and a blit. A freshly loaded query, where almost every cell is painted only once before something changes, is slower than plain painting. The copy pays off only when a cell is repainted unchanged.

My plan is to paint a cell directly the first time: fill `r` with the background and call `PaintCellContent` at `place`. When `place` differs from `r`, as with merged text, I clip to `r` inside a save and restore, because the separate image used to do that clipping for free. I count paints per cell in a new `paints` field. On the second and later paints, the pixels the device now holds for that cell become its picture, taken with `target->copy`. Taking the pixels from the device rather than rendering them again costs only one copy. It also keeps the picture exactly what the direct path drew, with no second rendering that could differ.

Reading back from the device is only right under some conditions. The painter may carry a translation, for example when a viewport is rendered into an image, so I map `r` through `deviceTransform()`. Anything beyond a translation is refused, alongside the existing devicePixelRatio check. The mapped rectangle must lie inside the target image. The painter must not be clipping once the cell is drawn, though a merged cell's own clip to `r` is restored before that check. The whole cell must also lie inside the area the current paint covers. Otherwise parts of it may not have been repainted, and the device would still hold stale pixels there.

Only the views know that paint area, so `paint` gains a `whole` parameter. `GridView::paintEvent` and `GridHeader::paintEvent` record the event region's bounding rectangle when the region is exactly one rectangle, and an empty rectangle otherwise. An empty rectangle contains nothing, so multi-rectangle repaints simply do not keep anything. The header stores the area in a member because `paintSection` for the vertical header is const and reached only through `QHeaderView::paintEvent`. `paintHeaderCell` passes it along, and the delegate passes `view->paintArea`. The header comment has to be rewritten to describe the new behaviour.

The memory budget stays at sixteen device-sized screens, but I now estimate the new picture at four bytes per pixel of `r` before copying it, since it no longer exists in advance. I drop the `max(1, …)` guard on the height; an empty target cannot contain a non-empty cell anyway. When a cell is kept I still subtract the old picture's size first, clear everything once the budget would be exceeded, and add the copied picture's actual size afterwards.

Tests must now show three stages: a first paint that is drawn directly, a second that is drawn and kept, and a third that comes from the kept picture. The existing comparison between painting from pictures and drawing each cell alone should run against that third shot, for both ARGB32_Premultiplied and RGB32. Header renders need the same three-shot check. I also want an on-screen check that grabs the window after repeated viewport repaints and expects identical images. That covers the real widget paint path, where the system clip and the translation to the window's backing store apply.